Finding in the unit lists converts and folds every name on each keystroke, even though most names are plain ASCII. I want the same matches (case and accents ignored, ß still finding "ss") with less work per key. I also want a key that finds the same items to leave the list, its choice and its scrolling alone.

Today FindText folds the typed text once, but foundIn runs every name through displayText and foldedForFind before the contains check. That is a Unicode conversion and fold per name per key, and for an ASCII name it probably ends in its plain lower case. My plan is to keep that full path for names with any byte at or above 0x80. For all-ASCII names I compare asciiLower of the bytes against a byte copy of the folded text. I keep that copy only when the folded text is all ASCII, because a folded character outside ASCII can never be found in an ASCII name. I still need to confirm that foldedForFind of ASCII text really equals asciiLower.

The tests should pin the edges of this shortcut. A typed ß folds to "ss", which is ASCII, so it must still find "Strasse". A Cyrillic ж folds to no ASCII, so it must find nothing in "Class 66". Empty text must keep finding everything; an empty byte string is found at position 0. Separately, rebuildFoundList should skip clearing the list when it already holds the same bytes and records in the same order.